When the terminal viewer redraws a whole page, for example on PgDn or PgUp, it sends more bytes than it needs to. Curses never moves down a row with a line feed, even when the terminal's description says that is how the cursor moves down. Instead each new row costs a carriage return plus a full cursor address, which adds roughly 90 bytes per page. Over slow links or through multiplexers this extra output matters. Paging should reach each following row with CR LF. Scrolling must behave the same as today, including on systems that lack curses' terminfo compiler.

Today terminal_start calls newterm with the terminal type found in check_terminal, then sets raw mode and keeps ISIG on. check_terminal already asks terminfo about cup, smcup and clear. Nothing considers how curses will move the cursor down. On a full-page change curses writes the first row after addressing the cursor. For every later row it sends a carriage return and then a row address, which is 5 to 6 bytes where CR LF would be 2.

Curses does this on purpose. It avoids a bare line feed for cursor down because the tty driver may expand it into CR LF under ONLCR. It will only trust cud1 if the description marks it in a way curses accepts. A cud1 carrying a padding delay of $<0> is such a description, and curses emits it as just "\n". I can't change the system's terminfo entry, but I can build a private one. The plan is a small source file for an entry named selfdoc-lf that uses the real terminal type and overrides only cud1 to $<0>\n. I compile it with tic -x -o into a fresh mkdtemp directory under TMPDIR, falling back to /tmp. Then I point TERMINFO at that directory just for the newterm call. I considered patching output after curses writes it, or writing my own row-advance logic. Both fight curses' optimiser. A derived description keeps curses doing all the work.

This only helps when the terminal's own cud1 really is "\n", so I record moves_down_by_line_feed in check_terminal and skip the copy otherwise. The terminal type gets pasted into terminfo source, so I accept only names made of alphanumerics and "._+-". Anything else falls back to the plain description. tic runs through posix_spawnp with stdin, stdout and stderr on /dev/null, so its chatter never reaches the screen. I retry waitpid on EINTR and count success only on exit status 0. If tic is missing, fails, or newterm rejects the copy, I remove the directory and call newterm on the original type, exactly as now.

Curses reads the compiled entry during newterm. After that I restore TERMINFO to its previous value, or unset it if it wasn't set, and delete the directory at once. Nothing is left behind in temp, and later children don't inherit the variable. I need new includes for spawn.h, sys/wait.h, cctype, filesystem and fstream, plus a declaration of environ.

A bare line feed only moves straight down if the driver passes it through unchanged. Curses turns ONLCR off in its own modes. However, I call tcgetattr and tcsetattr after raw() and then def_prog_mode, and I don't want that step to reintroduce the translation. So I also clear ONLCR in c_oflag there, and say in the comment why.

For tests, the harness needs a way to put tic on PATH or leave it off, since it builds a restricted bin directory. The scrolling-keys test should run both ways and expect the same top rows after each key. A new test should capture what the terminal receives for PgDn and PgUp. It should find each row's text sent once, one cursor address for the first row, and CR LF between later rows. The page content must be built so curses can't reuse much of any row and never has to clear a row's end, otherwise the byte pattern would be ambiguous.